Several test and report sources no longer match the project's clang-format style. Some lines run past the column limit, long initializer lists pack several arguments onto one line after breaking, and some include blocks are out of order. As a result, running the formatter on these files rewrites them, and that noise ends up mixed into unrelated changes. The stock-report tests should be brought into the configured style, along with the other files that drift the same way. Behaviour and test expectations must stay exactly as they are.

The stock-report tests build their expectations in a few dense forms. There is a table of Case initializers, each holding a name, a flag, a category, a nested list of rows and four totals. There is a long u""_s concatenation that builds the reference SQL for the ledger totals. There are also a few long single-line calls: the rounded(rows(...)) call in the detail-ledger test, the EXPECT_EQ on got.first(), and the std::sort with an inline lambda in the alarm-list test. Several of these lines run past the width the formatter enforces, and the Case initializers that already break across lines still pack several arguments onto one line. The formatter does not accept that packing.

Nothing here is a logic problem. The files simply do not match the formatter's output, so any run of clang-format over them rewrites a large part of them. I want the files to be a fixed point of the formatter, so that later edits only show real changes. The same drift probably exists in the trade-report tests, the account-schema test, the bill-list tests and the TFrmRptCGMX report source. The fix belongs there too. Those files show the same two patterns: wrapped calls whose arguments need one line each, and include blocks that are not alphabetically sorted. Examples are "schema/AccountSchema.h" before "jetsql/Translator.h", and "pos/TfrmLskdWork.h" among the bills headers.

I could hand-wrap only the lines that are too long and leave the packed initializers alone. But the formatter would reflow those again on its next run, which defeats the purpose. I also don't want to restructure the case table, for example by adding a helper or splitting the rows into named constants, just to make it look tidier. That would be a content change hidden inside a formatting pass. So I run the project's formatter over the files and accept its output as is. That means a broken initializer puts each element on its own line. A short case such as the "unknown category" entry still fits and stays on a single line. A long expression breaks after a + operator.

The points I need to check are the string concatenations. The reference SQL mixes u""_s literals with adjacent plain literals. The "where M.HPID = A.ID ..." text continues the preceding u"..." literal through adjacent-literal concatenation. The formatter only moves these tokens between lines and never splits or joins literals, so the resulting string is unchanged. Still, I want to confirm that the `+ b +` piece is just moved to a new line and that nothing ends up dropped or duplicated. The same applies to the ReportSql expression in TFrmRptCGMX::btnFindClick, where only the line breaks and indentation change. Include reordering is usually harmless. I should still make sure that no header in those blocks relies on an earlier include, because sorting could break the build if one does.

Nothing else in the project has to change for this. No expectations, SQL text or test names move, and the numbers in the cases (150.0, 180.8, 139.5, 191.3 and so on) stay exactly as they are. After the formatting change, every test in these files should still pass with the same results.

No new test is needed. What pins this down is the existing suite passing unchanged, together with a second run of the formatter over the touched files producing no diff. That second check is what shows the files are actually in the configured style and won't churn again.